When the ASYNOP scheduler's round fails to write the working bulletin file, it still copies the file to ASYNOPDatei and the archive. This happens when the new file, a report line or the end block cannot be written. An error box appears, and then whatever sits in the working file goes out anyway. That can be an incomplete bulletin or an older one, filed under this round's time. A round in which any write to the working file failed should make no copies. Each step should still run and still show its own failure box.

Right now AsynopTick calls AsynopNewFile when ASYNOPIntervall is set or the hour is 0. After that it always calls AsynopAppendReport. At hour 18, or on every round when ASYNOPIntervall is set, it also calls AsynopCloseFile and CopyFinishedBulletin. All three writers are void. Each catches std::exception, resets its writer and shows its own "Fehler" box, so the scheduler has no way to know that anything went wrong. CopyFinishedBulletin runs without conditions. If creating the file failed, the append and close step "never creates the file" and may find the previous bulletin, or fail too. The copy then sends out stale or partial content under the current time.

The fix I want is to have each writer return bool: true after Close succeeds, false from the catch. AsynopTick then keeps one flag, starting at true. I could stop at the first failure, but that would change what the user sees and does: the later steps would no longer run or show their boxes. I want every step to keep running and reporting as it does today. So I combine results as `written = Step(...) && written`, with the call on the left so short-circuiting never skips a step. Only the copy depends on the flag. In rounds without ASYNOPIntervall, the earlier return for hours other than 18 stays as it is. In those rounds nothing is copied anyway, and a failed append simply shows its box.

Edge cases: at hour 0 without ASYNOPIntervall, only a new file and an append happen, with no copy, so the flag has no effect. At hour 18 without ASYNOPIntervall, the new-file step doesn't run. The flag starts true and covers only the append and close steps, so failures in earlier rounds of that day are not tracked. I don't want to claim more than that. With ASYNOPIntervall set, all three steps feed into the flag.

The header comments need updating to say what the results mean and that a round with a failed write makes no copies. Callers that ignore the return value still compile. It's probably worth checking whether any other caller should act on it. Tests should use the shared FileSizeLimit helper, asserting Active, to make the append or close fail at a synoptic hour. They should then check that ASYNOPDatei and the archive are untouched and that exactly the expected boxes appeared. A round without failures should still copy.